The export tests run the golden drawing's export twice: once to compare the CSV and BVBS files with their golden copies, and once more to check each BVBS record's checksum and bar shape. That doubles the run time for nothing gained. Both kinds of check should come from a single export. The record checks should be presented as the guard against a golden file that was copied over without being examined.

Right now ExportedFilesMatchTheirGoldenFiles runs ExportGoldenDrawing into one scratch folder. It asserts the scenario status and compares belka.csv and belka.abs with their golden files. EveryBendingRecordCarriesItsChecksumAndShape then makes a second folder ("records") and exports again. It reads belka.abs to split it into lines, verify that each record's checksum runs up to and including "@C" ending in CR LF, check the legs and bends of bar shapes, and group the records by mark. Both tests read the same file produced the same way, so the second export is pure overhead. In the separate test the status of that second export is never even asserted.

I will fold the record checks into the first test. It reads belka.abs once into text, calls ExpectGolden on that text, and continues straight into the per-record checks. Those checks now run after the status assertion, on the same bytes that were compared with the golden file. I will also reword the header comment: the checksum and shape checks stand as a guard that a blindly copied golden file cannot hide a wrong record. Nothing about the expected values changes.